Dragging a window to a new size is sluggish when it has many controls. While it resizes, every control asks its font for a Qt font again, and each request builds a brand-new one. Qt then has to compare and lay out text with each of these as if it had never seen that font, even though a window only uses a few distinct fonts at a few sizes. Resizing should feel smooth, and text must look exactly as it does now. Font conversion must also keep working when no GUI application exists.

Today `TFont::ToQFont` calls `InstallSubstitutions` and then constructs a fresh `QFont` from the name. It sets the pixel size to the absolute value of `height_`, falling back to `MulDiv(8, ppi_, 72)` when the height is zero, and sets bold, italic, underline and strike-out from `style_`. For `fpFixed` it also marks the font fixed-pitch with a TypeWriter hint. Two calls with the same attributes give two `QFont` objects that share nothing. As I understand Qt, it can take shortcuts for copies of the same font through their shared data, and independently built fonts miss those shortcuts. During a resize the sizer rescales fonts and the peers resync, so this rebuilding happens for every control on every step.

My plan is to move the building into a free helper, `BuildQFont`, and put a process-wide cache in front of it. The cache returns copies of one stored `QFont` per distinct combination of name, pixel size, style and fixedness. A cache on each `TFont` would not help, because the sharing has to work across controls that each own their own `TFont`. The key is deliberately what the QFont depends on and nothing more. Colour, charset and ppi have no effect on the built font except through the computed pixel size, so they stay out of the key. Pitch reduces to a single bool, because `BuildQFont` only distinguishes `fpFixed` from everything else. A linear scan over a vector is enough here, since a window holds only a handful of fonts. I cap the vector at 64 entries and drop the oldest first, so that dragging through many sizes cannot grow it without bound.

I also have to handle lifetime. Cached QFonts refer to the application's font database, so they must not outlive it. I register a `qAddPostRoutine` the first time an entry is added. It clears the entries and resets the registration flag, so a later application instance registers again. When `qGuiApp` is null, nothing can be shared, so I build the font directly and do not touch the cache. `InstallSubstitutions` still runs before the cache lookup, so substitutions are in place before any font is first built.

Handing out copies is fine for callers that later tweak the font: QFont detaches on modification, so the cached entry itself stays unchanged.

Separately, `TFont::Assign` uses `dynamic_cast`, which compares type names and costs real time in code that runs for every control. I switch it to `ClassCast`, which goes by the project's own class information through `Is<T>`. The other files get matching replacements of `dynamic_cast` with `ClassCast`, `AsWinControl` or `Is<>`. `ClassCast` has to strip const before calling `Is`, and it has to return null for a null source. I need to add `<vector>` to the includes.

Tests should check the following. Two different `TFont`s with equal attributes yield equal QFonts. Changing any keyed attribute, or the height, gives a different font. A zero height still gives the 8-point size for the ppi. After more than 64 distinct fonts, earlier ones still come back correct. With no application, `ToQFont` still works. `Assign` still copies every field, notifies even when a font is assigned to itself, and ignores sources that are not fonts.